On the counter settings page, the detection-period and live-count edit boxes accept any characters, so a user can type something like "6a0" into a period field. These fields only make sense as whole numbers, and they should reject non-digit input as it is typed.

Today CPageCounter builds its controls from kControls and places the buttons. As far as I can tell, the line edits for kEditCountTime0, kEditCountTime1, kEditLive0 and kEditLive1 get no input restriction. The live edits are already read-only, but the period edits take free text. The cleanest fix is a small shared helper, SetDigitsOnly, in a ui header that attaches a validator to a QLineEdit. Every numeric page could then reuse it, instead of each page building its own regex validator inline. I'll apply it in the constructor, right after the controls are created, looping over the four ids. Covering the read-only live edits too keeps them consistent if they ever become editable.

The test should go through GetDlgItemAs<QLineEdit> on kEditCountTime1. It needs to assert that a validator is present, and that validating "6a0" returns QValidator::Invalid rather than Intermediate. That shows a stray letter is refused outright. I still need to check how the helper treats an empty string and whether it caps the length.